The table that maps a site-symmetry code to its multipole key mask is private to the key-building code. Other parts of the program that need the same mapping cannot use it without copying it, and two copies would drift apart. I want one shared lookup from a padded site-symmetry code to its mask. Generated keys must stay the same for every code the table already covers. A code the table does not know, or one of the wrong length, must still leave the multipoles fixed.

Today `key_parts` uses a file-local `kMasks` array of sitesym/mask pairs. It only looks when `run.ctl.itoxd != 1` and the key flags in `k[4]`–`k[6]` ask for multipoles. In that case it takes `run.atoms.sitesym[atom]`, requires exactly 5 characters, and walks the table comparing with `same_padded(..., 5)`. Any match overwrites `two`, so the last match wins. The entries are all distinct, so at most one can match and the order does not matter. When nothing matches, `two` keeps its default, which gives the all-zero multipole half.

I want the table and the lookup in a shared header so other code can ask the same question. The lookup should return the mask, or an empty view when nothing applies. Then the caller here shrinks to "if the lookup gave a non-empty mask, use it". An empty view is a natural "no match" signal, because no real mask is empty. The shared function must keep the two rules the inline loop enforced: the input must be padded to length 5, and the match is padded. I still need to check that the new lookup rejects other lengths, not just unknown codes. After the move, `same_padded` may no longer be used in this file. If so, whatever include brings it in here may no longer be needed, and that needs a look.

The existing test builds its "outside the table" case with "-3   ". A shared table may well grow to cover more point groups, and "-3" is a likely addition. So I'll switch that case to a code that can never be a site symmetry, such as "5m   ". The test should keep pinning down the exact key strings for the covered codes, and that an unknown code yields the all-zero multipole half.